The fuzzers make most reader answers fail on purpose. After each failed exchange, the FEIG and CAEN layers wait for a fixed quiet line before the next request. That wait adds up across many inputs and slows the runs. Tests need a way to shorten that wait, and a way to put the layers' own values back.

Today the FEIG layer passes the constant kQuietMs (100 ms) to port.guard.BeforeRequest before every request, with kQuietLimitMs (300) as the cap. The CAEN layer does the same with its own constant of 50 ms. Nothing can change these values, so a fuzzer that feeds mostly bad answers pays the quiet wait on nearly every exchange. The FEIG layer already has a testing header holding OverrideVersion, so that is the natural place for a setter. I'll keep the value in a std::atomic<int>, since exchanges may run on other threads than the one that sets it. I'm adding SetQuietWait(int ms) rather than a full struct, because FEIG has no wait struct. A negative value restores kQuietMs, while zero is accepted as a real value.

For CAEN, an AnswerWaits struct with SetAnswerWaits already exists, so quietMs belongs there as a third field. Its member default of 50 keeps any existing two-field initialisers working. The comment explaining why the wait is short moves with the value. The limit stays a constant in both layers. The fuzz initialisers then set both waits to 1 ms. A test should check that the quiet value reaches BeforeRequest and that a negative argument restores 100 ms.